When the RDF reader meets an axiom whose structure it cannot turn into an expression, the axiom quietly vanishes. Conversion already reports the axioms it drops, but these losses never reach that report, so an ontology can come out smaller with no sign of why. Every axiom the reader could not build should show up among the dropped counts, grouped by kind.

The mapper's axiom loop calls axiom_of_triple and passes the result to emit, and a nullopt is simply ignored. A SubClassOf whose blank-node side builds nothing, or a DisjointUnion with too few members, goes away without a trace. I want to note such losses by text, carry them inside the AxiomSet handed to conversion, and have convert_ontology add them into onto.dropped. Putting the counts on AxiomSet means the existing interface between reader and converter keeps working with no new out-parameter. The cost is that AxiomSet's copy and move constructors and assignments are written by hand because of the atomic and the mutex. Each of them has to carry the new map over, and the moves also have to clear it in the source, just as items_ and hashes_ are cleared. If one is missed, the counts disappear whenever the set is moved or copied along the pipeline.

A failed IRI part is not a lost axiom, so apart from a DisjointUnion with too few members, only a blank node that builds nothing marks the loss. I also reset the marker for each triple. A test should feed in a subclass axiom with a malformed blank restriction and check the dropped count. It should also confirm that a copied or moved AxiomSet keeps its counts and that a moved-from set has none.